The description checker tool, like the project's other command-line tools, builds its subcommand parser directly on a third-party argument library. Each tool repeats the same setup: require one subcommand, catch the parse error, return the library's exit code. The tools should share one project-owned way of declaring subcommands and their required arguments, with the same behaviour and less repeated parsing code.

Right now main builds a CLI::App and calls require_subcommand(1). It adds "check" and "table" subcommands, each with a required "file" positional. It wraps parse in a try/catch on CLI::ParseError so it can return app.exit(e), and then branches on check->parsed(). The weights, PE and XML tools all repeat the same pattern. So every one of them ties itself to the library and repeats the error-to-exit-code handling.

I'm moving all of them onto a small yat::CommandLine in core/command_line.h. subcommand(name, help) returns a handle with chainable required/optional calls and a chosen() query. parse returns an optional exit code, and main returns it whenever it is set. That keeps the early-exit contract that app.exit gave for help and errors. I don't need to keep the table subcommand's handle, because anything that isn't check falls through to table. CommandLine itself still needs to enforce exactly one subcommand and return the same codes. The other tools need a wrapper that handles flags like --variant, integer options like --seed, and optional ones like --other. Tests should pin down these cases:
- a missing subcommand fails
- a missing "file" fails
- help exits cleanly
- choosing check fills checkPath and makes chosen() true